Today the standard error box can only be built and run in one go, so nothing can look at it before it is shown. Tests and accessibility checks need to inspect that box: its caption, icon, text with the full-stop rule, and button. Splitting building from showing makes that possible without changing what users see.

Right now showErrorBox makes a QMessageBox on the stack and calls exec at once, so the only way to reach the box is to run it modally. The same pattern sits in the message-box dialog code for the save-changes question, confirmation and information boxes. I want each box built by its own function and handed back unrun, so a test can check its text, icon and buttons without a modal loop. Here I add a builder that returns a std::unique_ptr<QMessageBox> with the same arguments: Critical icon, applicationTitle() as caption, withFullStop(message) as text, one Ok button and the given parent. showErrorBox then just runs that box. I use unique_ptr rather than returning the box by value because QMessageBox cannot be copied or moved.

The header needs a forward declaration of QMessageBox, <memory>, and [[nodiscard]] on the builder so that a box is not built and then dropped. Users should see no change in behaviour. A test should build the box and check the Critical icon, the title, the message ending in a full stop, a single Ok button and the parent. It should also check that a message that already ends in a full stop does not get a second one.